Several files in the datablock code each carry their own private copy of the same low-level helpers. These include the float/double bit reinterpretation, the 64-bit little-endian read and write done as two 32-bit halves, and the width-switched raw read/store. The copies differ slightly in name and form, and a fix to one does not reach the others. I want one shared set of these primitives that every datablock file uses. The behaviour and byte output must stay the same, so there is one place to test and maintain.

This file has an anonymous-namespace readU64 built from two readU32 calls, a writeU64 that checks fits() and then writes two halves, and a generic bitsOf<To, From> template built on memcpy. readCell and writeCell use these for the F32 and F64 cases. Other datablock sources have near-identical helpers: free bitsOf/floatOf/doubleOf overloads, rawAt and putRaw switched on width, and a storeCell on ImageBuilder. The duplication is the problem. Nothing here is wrong in itself, but the copies drift and each needs its own tests.

I want to delete the local copies and call shared primitives. For bits I use the overload style of the other file, with bitsOf(float), bitsOf(double), floatOf and doubleOf, rather than the two-parameter template. The overload picks the right width from the argument, so call sites of bitsOf cannot ask for a mismatched size. That gives floatOf(readU32(...)), doubleOf(readU64(...)), bitsOf(toFloat(value)) and bitsOf(value). readU64 and writeU64 have to move next to readU32/writeU32 in the shared byte primitives. writeU64 must keep returning false when the 8 bytes don't fit, because writeCell returns that result. The bounds behaviour of readU64 near the end of the buffer should match the current readU32-based one, though I still need to check how readU32 handles short buffers. Elsewhere, rawAt becomes readRaw and storeCell/putRaw become an ImageBuilder setRaw, which needs the same 1/2/4/8 handling.

Tests should pin down the F32 and F64 round trips through readCell/writeCell, including NaN and negative-zero bit patterns. They should also cover writeU64 failing at the buffer edge and the little-endian byte order of 64-bit values. The shared test image helper should build expected bytes independently of the code under test.